The chapter quiz knows its fifteen chapters through a separate hand-kept name list that sits apart from the question bank and the topic table. It also holds a positional count saying the first four chapters are public basics. These can drift out of step. The list order, which window asks each chapter, and the questions should live together in one place.

Today the chapter quiz header declares kQuizChapters as fifteen bare names and kPublicBasicsChapters as 4. isPublicBasics and ChapterQuiz::asks answer by index ranges over that array. cmd_Click looks up questions with content::find in kQuizBank, and Command1_Click gets the analysis topics through findTopics. That makes three parallel structures keyed by chapter name, and the subject split is only implied by position. I'll have quiz_bank.h own a single kQuizChapters table whose rows carry the subject, the chapter's questions and what the analysis needs. Subject moves there too, so the chapter quiz header includes quiz_bank.h and drops <array>. With findChapter, asks becomes a lookup that compares subjects. An unknown chapter text still returns false, because findChapter gives null.

Callers need updating. onLoad fills Combo1 from the rows. Form3.analyse takes the row. One view test iterates the rows and uses row.count(). The bank test should pin the order and subject of every chapter against an independent literal list, along with the 263 total and the 40-question cap.